Several connection end-to-end tests repeat the same three steps: make a loopback server, set its new-connection callback, then start it, with an assertion after each step. The tests should get a started server that hands each accepted peer to a given callback in one step, so they read shorter and stay consistent.

Today the test helpers offer only newLoopbackServer, which creates a server and reports its port. Each test in the connection suites then calls vorlix_nw_server_set_new_connection_callback and vorlix_nw_server_start and asserts statusOk on each result. That sequence shows up in at least four tests with only the callback and user data changing. I want a second inline helper next to newLoopbackServer that takes the name, the port reference, the callback and the user data. It returns a server that is already started, or null if any step failed. That way each call site keeps its single ASSERT_NE on the server. I am not adding a start flag to newLoopbackServer, because some callers probably want an unstarted server.

The edge case is a failure after the server exists. If setting the callback or starting fails, the helper has to call vorlix_nw_server_delete before it returns null, or the server leaks. The short-circuit || already skips the start call when the callback could not be set. Because every failed step ends in the same null, callers lose the exact failing step in their assertion output, and I accept that trade-off. The test files need their three-line sequences replaced with one call. The existing tests already exercise the working path through the new helper.